When a hole is changed in the course editor, the verdict (the fewest strokes from each tee cell) takes as long to appear as a search of an untouched hole. Every change, even toggling one wall cell far from where any ball goes, makes the background search play every stroke from every resting place again. On the hardest shipped holes this delay is noticeable. The editor should show the verdict much sooner after small edits. It should redo only the work a change could affect, and its results must stay exactly what a fresh search gives.

Today SearchHole builds a Search object for each call. The object copies the layout's grid and cup into a Game, and it memoizes the distinct sure results of the 160 strokes from each resting place in `memo_`, keyed by position. That memo lives only for one call. The editor's BackgroundSearch::Work calls SearchHole for each new layout, so every edit throws all of that work away. The cost is the number of resting places times 160 strokes, and this is the same after a one-cell edit as for a new hole.

What I want is a searcher that persists across layouts and drops only the cached entries a change could affect. A stroke's outcome depends on the cup position and on the cells the motion actually inspected. The motion looks no further than one cell from the ball. So if I record, for each resting place, the set of cells its strokes stood on plus their 3×3 neighbourhood, I can keep that entry whenever none of those cells changed. A moved cup invalidates everything. I considered invalidating by distance from the edit, or caching per stroke. Distance is unsound, because balls travel far. Per-stroke caching costs more memory and gains little. A per-place bitset of 1600 bits is cheap, and a simple AND with the changed-cell set answers the question.

To find which cells a stroke visited without instrumenting the motion, I use how the grid is written. The motion treats any code except 3 as open and writes 0 or 3 where the ball goes. If I replace every open 0 with a sentinel code such as 4 before the strokes start, then any cell that no longer equals the starting grid was visited. This also means the starting grid, with the cup plotted and the sentinels in place, can be built once per layout instead of once per aim. Comparing rows with memcmp first skips the many rows the ball never reached. One thing to check is that PlotCell for the cup still behaves with the sentinel in place. A cell touched only by the ball's placement (set to 3 at `at`) also counts as visited, which is harmless.

Structurally, I add a public HoleSearcher class with a pimpl `Places` that holds the Game, the console and the known map. SearchHole becomes a one-shot HoleSearcher(false). Without `keep`, the visited-cell bookkeeping is skipped, since nothing is reused. BackgroundSearch::Work holds one HoleSearcher for the life of the thread. `places` in the result now means places whose strokes were played in this search, not cached ones. I update the header comment to say so, and I reset the counter each search. Survey strokes don't feed the cache, so their cells go into a throwaway set.

Edge cases to handle. The tee moving needs no invalidation, because results are per place and not per tee. A stopped search may leave a place half-computed? No: Strokes either finishes a place or never starts it, because the stop is checked between places. There is one wrinkle. The "holed" early return stops the scan of aims, so `near` covers only the strokes played, and that is exactly what the result depended on. The cup and grid equality check has to compare against the previous layout's raw walls, not the sentinel copy.

The test should drive a kept searcher through a long random sequence of edits. The edits are walls toggled near the cup, near the tee or near the middle of the grid, plus cup moves and tee moves. At each step the test asserts best, worst and each tee's fewest equal a fresh SearchHole, and that the kept search played no more places than the fresh one. I'll also adjust the editor benchmark to measure realistic edits: a wall beside the cup, and a cup moved one cell.